Open quietly skips some lines that the setup itself reads differently from how they look: a section header with no closing "]", a line with no "=" inside the first "Config", "Display" or "Variables" section, and a second section of one of those names. The user gets no hint, so a file can seem fine in the editor and still behave otherwise at install time. Open should list these lines as warnings alongside its other problems, each with its line number. A warning should read the same in the editor's list as in the file checker, marked with "предупреждение: ".

Today OpenProject and OpenProjectReport report only what Open could not use: bad values, sequence codes, and lines of "Variables" that make no row. The TOpenProblem record already carries a Warning flag and a Line, and the checker prints "предупреждение: " before a warning's text by hand. Open produces no warnings itself, though. The lines the setup reads otherwise are simply dropped by the scanner, because the visitor only ever sees section headers and key=value entries. Nothing about them reaches the report. I need the reading to see every raw line.

So TIniVisitor gets a Line callback that does nothing unless overridden. It is called for each line before that line's other calls, with the line number counted as an editor counts it and the text as the document reads it. The scanner calls it from Feed, which means the count must survive pieces that split a CR LF pair. If one piece ends with CR and the next starts with LF, that LF must not become an extra empty line. A line-warning helper then turns the raw lines into warnings. That keeps the rules in one place and stops each reader from re-deriving them.

The warnings have to go through the same streaming path as the row problems, because files with millions of problem lines must not be held in memory. OpenProjectReport already reads "Variables" a second time to report row problems, and raises "Cannot read file <name>: it changed" if the lines differ. I will widen that second reading to the whole file. It will hand over warnings and, where wanted, row problems in file order. The first reading only counts warnings, next to RowProblems in TFileContent, so the second reading can confirm it saw the same file. The alternative was a separate third pass just for warnings, but that would read the file again for no gain and mix the order. So warnings come last, in file order among the problems of "Variables" lines, and the header comment must now say so.

TProblemTexts, the compact store behind OpenProject, needs a record kind for a warning that holds the warning's kind, section and line text. Its iterator rebuilds the text from that record. The text has to carry the prefix there too. So I am adding ShownProblem to the header, which puts "предупреждение: " before a warning's text, and the checker will call it instead of building the prefix itself. That way the list and the checker cannot drift apart.

Warnings have no key, so ProblemLines and TProblemLines cannot locate them by key. Their Line is known from the scan. Both should return a problem's own Line when it is not 0 and fall back to the key search otherwise. Want should note nothing for such a problem. The comments on ProblemLines and OpenProjectReport need rewording to match.

Tests should cover each kind of warning:
- a header missing "]"
- a line without "=" in the first Config, Display or Variables section
- a repeated section of one of those names

They should check that warnings are ordered after other problems and in file order, and that their line numbers are right with LF, CR LF and lone CR endings. One case should split a CR LF across fed pieces and confirm the count does not go off by one. They should also check that OpenProject's texts carry the "предупреждение: " prefix, that ProblemLines uses a nonzero Line directly, and that a file changed between the two readings still raises the "it changed" error, with the project left unchanged.